When no printer is installed, printing falls back to saving a PDF, and the save dialog for it always has an English title, even when the program runs in Czech. The dialog's title should appear in the user's chosen language, like the rest of the interface.

Right now printPages builds the file chooser's title with QString::fromLatin1(kNoPrinterTitle), so the English text goes straight to chooseSaveFile. This printer code sits below the translation engine and cannot call TranslateMessage. The engine now installs a QTranslator that answers QCoreApplication::translate for the "Tamarel" context from the current message table. So I'll pass the title through QCoreApplication::translate("Tamarel", kNoPrinterTitle) and include QCoreApplication. That is the same route the date box uses for its tooltip. I spell the context as a literal rather than using lang::kContext, so this file doesn't have to include the language header. The literal has to stay identical to that constant.

If the table has no row for the title, or the language is English, the translator returns nothing and the English text stays. No live update is needed, because the title is read each time the chooser opens. The title text still needs a row in the message table, or Czech users will keep seeing English. A test should switch to Czech and check that the chooser's title comes from that row.